The page composer mixes two naming styles. Most functions are camelCase, but some helpers and private members start with a capital letter. Worse, the rect-based copy helper differs from the table-indexed `copyEntry` template only in the case of its first letter, so calls to the two are easy to confuse. Please bring the composer's function names into line with the camelCase convention used elsewhere in the UI code, and give the rect-based helper a name that says what it copies. Rendering must not change. This is a readability cleanup that keeps future edits from calling the wrong helper.

In this file, the public entry point `PageComposer::compose` is already camelCase. It calls `ComposePage`, `DrawCommonEntries` and `DrawCaptions`. `ComposePage` in turn calls `ComposeDpiArea` and `ComposeColourPage`. There is also a free helper, `CopyEntry(QPainter&, const QImage&, const QRect&)`, next to a template `copyEntry` that looks up a `SkinEntry` in a table by index and then forwards its rect to `CopyEntry`. Other UI files are moving the same way at the same time, for example `hitTest` and the layout loaders, so this file would be left as the odd one out.

The real hazard is that pair of copy helpers. If I simply lowercased `CopyEntry`, it would become an overload of the `copyEntry` template. One version takes a table and an index, the other takes a rect. Overload resolution would probably sort them out, but a reader could not tell at a call site which one was meant, and a wrong argument type could quietly pick the other. So I am giving the rect version a distinct name, `copyArea`. It copies an arbitrary area of a source image, such as the fire-time bar, the colour preview or the shared main-layout buttons, and is not tied to a table entry. The template keeps the name `copyEntry`, because it really is about entries.

The member functions just get a lowercase first letter: `composePage`, `composeDpiArea`, `composeColourPage`, `drawCommonEntries` and `drawCaptions`. That matches `compose` and the style the neighbouring files are adopting. I am keeping the verbs as they are so the names still line up with what each function does. Each member is declared in the `PageComposer` class, so the header has to change with the definitions. If `CopyEntry` is declared anywhere before the template that calls it, that declaration needs the new name too. I still need to check where that declaration lives. Any caller outside this file, such as tests, needs a search as well, though these members are probably private.

Behaviour should be identical. `copyArea` keeps its early return when the source is null or the area has a non-positive width or height. That return matters for the fire-time bar, which is only drawn when `fireTime > 0` and the bar width is positive, and for entries whose layout rect was read as empty from a missing file. The fire bar width calculation, clamped with `std::min` against `bar.width`, stays as it is. The switch on `model.preview.colour` and the `preview.off` path through `picture("color_normal_gray.jpg")` are also unchanged. Only the names of the functions they call change.

I am not touching the string captions, the page switch in `compose`, or the order of drawing. The order matters because later copies overwrite earlier ones. In `drawCommonEntries`, a profile button wins over hover, hover over the active tab, and the tab over the language marker. A rename must not reorder any of that, and it does not.

For testing, the main check is that everything builds with no leftover reference to the old names. If there are composition tests that render a page for a given `UiModel` and compare pixels or regions, they should pass unchanged across the main, advanced and colour pages, including the preview-off case and a zero fire time. A quick grep for the old capitalised names across the project will show whether anything was missed.